Every page and query window in the charging module wires its buttons to handlers with the same connect-plus-lambda boilerplate. ChargeQueryPage even keeps its own local helper for this. This should become one shared, uniform way of binding a button click to a member handler, so the constructors read short and consistent.

Right now, PrepaymentQueryWindow connects 按钮_确定 and 按钮_取消 with connect on QPushButton::clicked and a lambda that captures this and calls the handler. DeductionPage, PrepaymentPage, BalancePage, HouseholdBalanceWindow and ChargeQueryWindow repeat that same pattern. ChargeQueryPage already factored it into a local lambda, `on`, but that helper is tied to ChargeQueryPage. I'll promote the idea into a template in the charging namespace of the shared page-helpers header. It takes a QAbstractButton, an owner, and a member function pointer taking no arguments. That header currently only forward-declares QAbstractButton, so it has to include the real header for connect to see the clicked signal.

The owner stays the connection context, so the connection still goes away with the window. Behaviour should not change: clicked still fires the same handler. The bool argument of clicked is dropped by the lambda, just as before. Anything that isn't a plain click (tab changes, double-clicks, context menus, the cancel-to-reject loop) keeps its own connect. A check should confirm that clicking OK and Cancel in each window still runs its handler.